The link tool's mouse-move handler in GA_Link is harder to read than it needs to be. It fetches the document view before it knows whether the pointer is over a page, and it uses nested branches for the cursor choice. Simplify it without changing which cursor is shown.

Right now OnMouseMove calls DocView() first, then asks AnnotUnder for the page and any "Link" annotation under the point, and returns 0 when there is no page. So the view is fetched even on that early exit, where it is never used. The cursor choice is a nested if/else. When a link is hit, the move cursor is set unless that link is the current selection, in which case the cursor is left alone. When nothing is hit and m_dragMode is DragNone, the cross cursor is set.

I'll fetch the view only after the page check passes. I'll also flatten the branches into two conditions: hit and not the selected current annotation gives move, and no hit while DragNone gives cross. Hovering the already-selected link must still leave the cursor untouched, which the explicit !hit in the second branch preserves. Nothing else changes, including the later m_selected path into GA_Common::OnMouseMove. A test should pin down the cursor in each of those cases, plus a drag over empty space, which should not switch to cross.